When the page loader has to throw away what it has placed and put in a fresh set of play records, the list shows up empty or half-filled to the window while it refills. I need a way to swap the whole list for new records in one step, ordered as adding them one at a time would order them.

Today the only way to drop every record is Clear. It swaps m_impl for an empty Impl under m_mutex, sets iCurIndex to -2, and hands the old records to ReleaseLater so that freeing them does not happen on the caller's thread. A caller that wants different contents must call Clear and then AddUser for each row. A reader that takes the lock in between sees an empty list, or only part of the new one. Holding the lock across all those AddUser calls would avoid that, but it would block the window for the whole build.

So I'll build the new records in a private Impl without the lock. Each one is placed as AddUser would place it, so a negative iMoneyType places at the end. Then I swap it in under the lock. The swap and the deferred free are the same steps Clear already does, so I'm moving them into a private ReleaseRecordsFor that both Clear and Replace call. Clear still sets iCurIndex to -2 afterwards. Replace leaves iCurIndex alone and sets bChanged after the swap, so a draw that falls between the two only costs one extra redraw.

Tests should check that Replace gives the same order as adding the records one by one, for a currency index and for a negative index. They should also check that bChanged ends up true, that iCurIndex is unchanged after Replace, and that Clear still resets iCurIndex to -2.